Recovering unfinished recordings at startup fails when the recording folder's path is long. If the folder plus file name would pass the old fixed path limit, the ".tmp.mp4" file is never renamed. It is only counted as not renamed, even though Windows can handle the longer path. Users who keep recordings in deeply nested folders therefore keep unplayable files. Recovery should rename such files and list their new full paths whatever their length. The only limit should be the path length Windows itself accepts.

Today the recovery header sizes every path and name buffer with one constant, recovery_path_capacity, set to 260. The full new paths in recovered_list use it, as do the base that unfinished_base produces and the candidate that recovered_name_candidate formats. unfinished_base returns false when the kept part does not fit. recovered_name_candidate returns false when format_text cuts the output. join_folder fails when folder and name do not fit its capacity, and list_file_path in the Windows run refuses anything past MAX_PATH. So a ".tmp.mp4" in a long folder either cannot get a base or gets no candidate, and recover_file bumps not_renamed. The cause is fixed arrays standing in for paths that have no inherent MAX_PATH bound.

I will make paths std::wstring end to end. unfinished_base will fill a wstring and clear it on failure. recovered_name_candidate will build the name by appending ".mp4" or a formatted "-recovered-n.mp4" tail. It will then ask path_fits_windows, from the shared long-path helper, whether Windows takes it. It still rejects a candidate that itself ends in ".tmp.mp4". join_folder goes away in favour of the helper's join_path. The file calls go through file_api_path so CreateFileW and MoveFileExW see the long form, and PathFileExistsW becomes path_exists, which lets me drop shlwapi. I could have just raised the constant, but any fixed number is arbitrary and still wrong at the edge.

Not everything is a path, though. unrecoverable_list and in_use_list hold file names from a directory listing, which fit in WIN32_FIND_DATAW's cFileName at no more than 259 units. Those stay fixed arrays, and I rename the constant to recovery_name_capacity to say so. recovered_list holds full paths and becomes an array of std::wstring. That makes RecoveryRun no longer trivially copyable. The test helper that memsets it must switch to value-initializing with RecoveryRun{}, and the header comment should say a run starts that way. The log line and the message builder use .c_str(). The log line is formatted into a recovery_line_capacity buffer of 1024, so a very long path is cut in that text only, and I will note that where it happens. build_recovery_message already stops listing before its buffer ends. The "manifest not written" log text becomes a concatenated wstring instead of a 324-unit buffer.

As edge cases, a base ending in ".tmp" must still never yield a candidate ending in ".tmp.mp4". unfinished_base on a non-matching name must leave base empty rather than holding stale text. Other callers of join_folder or recovery_path_capacity elsewhere in the project still need a look before I remove them.

The tests should pin the base and candidate strings with EXPECT_EQ on wstrings. They should check that base is empty after a failed unfinished_base. The old test expecting a 250-character base to fail with the "-recovered-1" suffix no longer holds and comes out. Ideally a new test shows a candidate well past 260 characters is accepted while one beyond what path_fits_windows allows is refused.